When the map file gives a placement a position that is not a number (NaN), building the blocker tree with StBloat takes it in anyway. It then probably corrupts the tree, so other placements may not block. Such a placement should be skipped and logged, and the rest of the map should still block normally.

At present AddInstance builds the instance's bounding rect with fminf/fmaxf over the transformed corners. It then adds the instance to build.instances without checking it. With a NaN position the rect can come out NaN or not properly ordered. Inserting that into the node split logic is undefined territory: comparisons with NaN are all false, so the instance may land anywhere or in every child. I think the simplest gate is one ordering test, rect[0] <= rect[2] && rect[1] <= rect[3], written so that NaN fails it. If it fails, the function logs "StBloat(): placement of ..." with the model and position, deletes the instance and returns. Checking isnan on each position component would miss NaN that arrives through scale or rotation. The same ordering test on the map rectangle in StBuild gives no root and a log line instead of a broken tree.

The test places one box at (NAN, 0) and a good one at (100, 200). The log count for the placement message should be exactly one. A ray at y=205 from x=0 to x=200 should still hit the good box. The expected fraction is 0.45, so the bad entry neither shifted nor removed the valid blocker.